The rules behind the results panel's fill factor (the running sum and its green/red verdict under the chosen safety standard) are private to the results code. The same is true of the per-winding copper figures (resistance, drop, loss, weight) and the core figures AL, effective permeability and air gap. The planned core adviser needs exactly these figures. As things stand it would have to copy the formulas, and the two copies could drift apart. The adviser should reach the same shared rules and produce the same numbers, texts and colours as the results panel does.

Right now the fill-factor logic sits in the anonymous namespace of the design results code. `addFillTerm` takes an `OutputWinding` and adds 1.2 × turns × wire area ÷ Aw, formatted to two decimals, and keeps the old text when the sum is not finite. `fillColour` walks a `kFillLimits` table that pairs each `Check` standard with its limit, and the last chosen standard decides green or red. Nothing outside that file can call either one. The adviser also needs conductor and core formulas. Those belong with `temperatureRise` and the other plain results formulas rather than inside a class tied to the sheet.

So I'm moving the pieces into the results formulas and making them independent of sheet types. `addFillTerm` will take the turns and diameter texts directly. The limits become a plain array of doubles in the order IEC, VDE, UL, Self, next to the green and red colour values. The results code keeps its own `kStandards` array of `Check`s in the same order, so `readInputs` still fills `standards[i]`. I'm not moving the `Check` pairing across, because that would drag the sheet header into the formulas.

Next to these I'm adding four helpers:
- `windingConductor` computes resistance from the copper resistivity, then drop |I × R|, then loss |drop × I|, then weight from the copper density. Each value comes back as an empty text when its input is missing.
- `inductanceFactorText` returns AL = Lp × 10⁶ ÷ N1².
- `effectivePermeabilityText` returns Ue = AL × Le ÷ Ae ÷ 1.257, truncated toward zero.
- `airGapText` returns the air gap.

Each guard is written as `!(x > 0.0)`, so a NaN input also gives no value. The conductor include moves from the results code to the formulas file. `std::trunc` probably needs `<cmath>`, which I still need to check.

Tests should pin these cases:
- A fill factor exactly at its limit is red, because the comparison is strict.
- With several standards chosen, the last one wins; with none chosen, there is no colour.
- A zero Aw, giving an infinite term, leaves the text unchanged.
- AL with zero turns, Ue with zero Ae, and a gap where u × Ue ≤ 0 all give no value.
- A negative Ue value truncates toward zero.